The Import and Export text file dialogs always open in an unspecified default folder, so users keep navigating back to where they work. They should open in the home folder at first, then in the folder of the last file picked in either dialog. Error boxes raised by a bad file should also carry the window's own title, whether branded or not.

Today Importtxtfile1Click and ExportTxtFile1Click pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then picks whatever folder it likes, and nothing links one dialog to the other. The message boxes that common::Guarded probably shows on failure don't know the window's caption either. After common::ApplyBranding runs, that caption may be a branded name such as "Lettertally". I keep the folder memory in the shared common helpers rather than in TForm1 so other windows can reuse it. A start-folder call returns home until a choice has been made. A wrapper around the returned path records that path's folder and passes an empty string through untouched on cancel, so cancelling leaves the remembered folder as it was. I set the application title from windowTitle() right after branding is applied, so boxes match what the window really shows.

A test should drive the real dialogs. With HOME pointed at a temporary folder, the first import and one that comes after a cancel both start in home. An export then starts where the imported file was. An import after that starts in the export's folder. A file holding a NUL byte should bring up a box titled like the form, with the path in its text, and the memo should be left as it was.